The generator that writes the `algmod_one.ibs` test input duplicates the body of a helper that appears further down in the same file. That helper already writes an IBIS file whose [Algorithmic Model] section has a given number of Executable entries, all naming one .ami file. The two copies have to be kept in sync by hand and can drift apart. The generator should reuse the shared logic so there is one place that defines this file shape. The generated files must stay byte-for-byte the same.

G_algmod_one_ami writes algmod_one.ibs inline. It calls Header, ComponentOfPins with one "in" pin, and Model, then opens [Algorithmic Model]. It loops n times writing "Executable L%ld_gcc_64 x.so big.ami", closes the section, calls End, emits x.so through CodeFile, and finally writes big.ami with 500 parameters. AlgmodNaming, defined later near UnknownReservedAmi, does exactly the same sequence but takes the .ibs name, the entry count and the .ami name as arguments. The duplication is the whole problem: a tweak to one copy would silently not reach the other.

I want G_algmod_one_ami to call AlgmodNaming(c, "algmod_one.ibs", n, "big.ami") and then write big.ami as before. A forward declaration would make the call compile, but moving the definition up to just before G_algmod_one_ami is cleaner. It keeps the helper near its first user and needs no extra declaration. I will give it a short comment about what it produces. Its later callers, such as G_algmod_past_cap, sit below the new position, so they still see it. Whether anything earlier in the file also uses it still needs a check.

Scope matters for one detail. The W object `w` in the helper is destroyed when the helper returns, so algmod_one.ibs is flushed before big.ami is opened. Before, both writers were alive at once until the function ended. Since they write different files, the order should not matter, but I will confirm that W does not rely on that. The output to pin in a test is that algmod_one.ibs, x.so and big.ami are identical to what the generator produced before for the same n.